Grouped grid views have three rough edges. "Collapse all groups" and expanding all groups can change whether a group collapses when its header is clicked. A group inserted as not collapsible must stay fixed, and a collapsible one must still toggle. After a column is dragged to a new position, the grid still acts as if it is grouped by the old column and sort direction, so clicking a header sorts inside stale groups instead of grouping by that column. On systems without group states, regrouping after a sort, or turning grouping off, throws away the scroll position.

The group tests already cover grouping by a column, inserting headers, and collapsing through the context menu. They never check three things together: that bulk collapse and expand keep each group's collapsibility, what a header drag does to the remembered grouping, and whether the view keeps its place when groups are rebuilt on systems without group states. Those are the three faults I am fixing. Each one gets a test that fails today.

Collapsibility first. A group inserted with InsertGroupHeader and no collapsible flag, like the "fixed" group with id 4, should stay fixed. "Collapse all groups" can collapse it, but clicking its header must leave it collapsed. Group 1 is collapsible, so after the same menu command it has to keep LVGS_COLLAPSIBLE and open on a click. My guess is that the collapse-all and ExpandAllGroups paths write the whole state mask, not just the collapsed bit, so the collapsible bit gets overwritten. The fix should change only LVGS_COLLAPSED and leave the other bits as they are. The test covers both directions. It collapses everything through the menu, then clicks groups 1 and 4. It also sets group 1 collapsed, expands all, and clicks again: group 1 must collapse again, and group 4 must still not be collapsible afterwards.

Second, the column drag. Once the columns are reordered, the remembered group-by column index and group sort direction no longer match what the user sees. Keeping them means a later header click is treated as a sort inside the old Kind groups. I would rather drop the grouping memory on a drag than try to remap the index through the new order. Remapping looks possible because the order array is available. But the sort direction and group headers were built for the old layout, and a clean reset is easier to reason about. After the drag, GetGroupByColumn and GetGroupSortDirection should both be -1. Clicking Size should then group by column 2, with header order "1", "2", "3", "10", which shows a numeric ordering rather than a text one.

Third, the scroll position on systems without group states. With 60 rows grouped by column 1 and the view scrolled down, clicking a header sorts the rows and rebuilds the groups. Choosing "Disable grouping" tears them down. Both probably end up resetting the top item because the items get re-laid out. The fix is to note GetTopIndex before the rebuild or teardown and scroll back to it afterwards. The fixture for systems without group states is the right place for this test, since that is where the groups are rebuilt by hand.

Edge cases. The scroll test asserts that the top index is above zero before acting, so it cannot pass trivially. It also checks that the first row's size text is "0", so it knows the sort really happened before it compares scroll positions. The drag test first asserts the new order {2, 0, 1}, so a drag that never took effect is not mistaken for a grouping reset. For collapse, the test asserts that both groups are collapsed before clicking, so the result of the click is unambiguous.

Other code needs a look too. Any other routine that writes group states in bulk probably has the same mask problem. The handler for the header's end-drag notification is where the grouping reset belongs, and I should check that it does not fire on a plain click.